Several fault-definition files each carry their own private copy of the small helper that builds a "fails at this routine and case" expectation. They also spell out the "unnoticed" expectation inline every time. The copies have already drifted: the jump family's version takes a comparison index and the others do not. The expectation builders should be defined once and shared, so every family declares its expected outcomes the same way.

Today the immediate-ALU file defines a constexpr failsAt(routine, caseIndex) in its anonymous namespace. It returns a Fails expectation for comparison 1. The register-ALU and shift files repeat it word for word. The HI/LO and memory files repeat it without constexpr, and the jump file has a three-argument variant. Everywhere an Unnoticed entry is written as {ExpectedKind::Unnoticed, {}}. I am moving these builders into a shared entries.h, which every family file includes. Then I can delete the local failsAt and replace the inline Unnoticed braces with unnoticed(). The helper takes the same arguments as before, so the existing failsAt("n22_addi_test", 1) calls stay as they are.

Memory's busErrorAt stays local, since it is specific to that family. For the jump file the shared header probably also needs something like failsInScope, which takes the comparison index. I still need to check that the shared failsAt keeps comparison 1 and stays usable in constant contexts. A test should confirm that every fault's expected kind and failing location are unchanged, including addi-ignores-overflow, which remains Unnoticed.